In the Far3 build, the plug-in's speed search does not behave like the host's own quick search. It does not take keys and wildcards the way the host does, it cannot paste from the clipboard or open the plug-in's help, and select-by-mask does not read masks the way the host's Select dialog does. That dialog accepts lists, exclusions after "|", regular expressions and groups. The Far3 build should match the host in all of these, as the far2l build is meant to.

Today the Far3 gateway offers only what the plain Gateway concept requires: panel, search box, selection and command hooks. The shared header now widens SelectionGateway to require CheckMask and MatchesMask. It also adds QuickSearchGateway, which requires ClipboardLine, ShowHelp and kLikeHostQuickSearch set to true. So Far3 has to declare CheckMask and MatchesMask or it will stop compiling. I'll set kLikeHostQuickSearch on the struct and declare ClipboardLine, ShowHelp, CheckMask and MatchesMask. I'll also tighten the static_assert to QuickSearchGateway, so that dropping any of them is caught at compile time. The mask functions go through the host's ProcessName with a mask list, not the local wildcard matcher. That way exclusions, /regex/ and <groups> behave exactly as in the host's Select dialog. CheckMask shows the host's own message for a mask it cannot read.

I am leaving out OtherLayout here. The concept treats it as optional, and whether Far3's XLat should be retried the way far2l's is still needs a look. The definitions in the Far3 source file still have to be written. ClipboardLine should copy only the first line and never more than capacity units. Tests belong with QuickSearchTestGateway. They should check that an invalid mask counts one host message and selects nothing. They should check that a clipboard paste stops at the newline and that help records its topic.